Several test fixtures each build their own temporary folder from TMPDIR with mkdtemp and delete it in TearDown, copying the same setup and cleanup code. Move this into one shared helper so every fixture creates and removes its scratch folder the same way, and the logic lives in one place.

Right now LocalFileTest::SetUp reads TMPDIR and falls back to /tmp. It builds a zv_lf_XXXXXX pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The path_utils and data_folders fixtures repeat the same code with other prefixes. I want all of them on one platform_test::TempDir from platform/test_util.h. That helper probably creates the folder in its constructor, removes it in its destructor and exposes path(). Its creation and removal behaviour should be checked before I rely on it.

In each fixture I will declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members are built in declaration order, so the order matters. SetUp can no longer assert on mkdtemp, so it will assert that dir_ is not empty. That probably assumes the helper gives back an empty path when creation fails, which is worth confirming. Cleanup then happens when the fixture is destroyed. The existing tests that use Path() should keep passing unchanged.